The keystroke timing rules are written out twice, once in the lesson engine and once in the exercise engine. Those rules cover the first keystroke starting the run, inactivity resetting, the click sound, and the clock starting. The main window also repeats the same timer reactions in both of its input-change handlers. The two runs must keep behaving identically, so I want these rules defined once and used by both.

Right now `lessonKeystroke` and `exerciseKeystroke` each do the same work on every accepted keystroke. If `TestBezi` is false, they set it and store `CasZahajeni` rounded half-even, then report `firstKeystroke`. They always zero `NecinnostTiku` and report `restartInactivity`. They stop early when dictation is visible. Otherwise they report `playClick` from `ZvukPripraven`, and if the clock isn't running they seed `CasTiku`, `CasVzorku` and `CasStartu` and report `startClock`. The exercise copy rounds `state.CasTiku` where the lesson copy rounds `now`. Those give the same value only because `CasTiku` was just set to `now`, and that kind of drift is exactly what I want to stop. In frmZaklad, `txtVysledek_Change` and `txtVVysledek_Change` both map these flags onto the same timers: stop `tmrCasik`, stamp `lblZahajeni`, enable `miZnovu`, restart `tmrVypnuti`, start `tmrCas`.

I'll move the four flags into one shared timing struct with a single function that fills it and updates state. Both result structs will hold that struct as `timing` rather than copying the fields. That keeps the grouping visible in the type, which a helper inside each engine would not. The window gets one method that applies a timing result, so its two handlers shrink to one call each. `playClick` still needs a look to make sure wherever it is consumed now reads `timing.playClick`. The tests move to `timing.*`. They should still pin down that halves round to even, that a second keystroke leaves `CasZahajeni` and the clock values alone, and that dictation skips both the click and the clock start.